Leaving a field on the plain technical option windows does not put its text into the row, as a data-aware edit would. Bad text should be refused right there with a single message, and focus should go back to the field. The hour range window needs the same behaviour. Closing either kind of window must never run field checks against screen logic that has already been torn down.

In the hour range window, each picker's editingFinished handler calls r->ExitSlot(n) and puts the focus back on the picker when that returns false. The refusal shows a message box, and that box takes the focus. The picker then loses focus and probably emits editingFinished again while the first check is still running, so ExitSlot re-enters and the warning can appear twice. I am adding an m_checking flag so a nested call returns at once. The flag is cleared once the check and any refocus have finished. The plain windows are getting the same guard in their new leave hook, so both behave alike.

Teardown is the second problem. When the window is destroyed, its child widgets can still lose focus and emit editingFinished. The handlers capture r, which by then may point at a screen that is already gone. I don't want to track and disconnect each connection. Instead the destructor blocks signals on every child, using the helper the plain windows also use, which is why that header is included. Tests should check that a refused edit produces exactly one message and leaves the focus on the field, and that a window closed while a field has focus does not crash.